Today a network run refuses any argument above the usual unary limit (kMaxArgument), whatever engine it uses. Some engines, the event and macro ones, hold values as runs and could carry far larger numbers. That only works when nobody reads the individual neurons along the way. A caller that reads only status, iteration, result and the engine's measures should be able to ask a run to keep values in such an engine and then pass much larger arguments, up to kMaxArgumentAsRuns. The reference and dense engines should decline this. A later watched run must behave exactly as before.

NetworkRun::Start checks every argument with CheckArgumentSize against the one limit, kMaxArgument, and refuses larger ones before anything is set. Synchronize always brings every neuron in step through the engine. An engine that stores values as runs could hold a unary code of 10^12 + 1 digits in two runs. It cannot hand such a value out as limbs, though. So the larger limit may apply only when the values stay in the engine and no observer reads neurons.

I mean to add an opt-in on NetworkRun. KeepValuesInEngine asks the engine (Engine::KeepValues) and records whether it agreed. LargestArgument(observed) gives kMaxArgumentAsRuns only when keeping is on and there is no observer. Otherwise it gives kMaxArgument. A separate flag, kept_, records whether the current run actually kept its values, and Synchronize does nothing while it is set. Keeping the request and the per-run state apart means a later Start with an observer still reads neurons in step. Start itself must pass LargestArgument into CheckArgumentSize and set kept_ only for unobserved starts on a keeping engine. I still need to check that it also resets the inputs to zero in that case. I prefer this to raising the limit globally, because reference and dense engines, and any observed run, cannot hold such values.

The test should walk all four engine kinds and cover the following. KeepValuesInEngine returns true only for event and macro. LargestArgument returns the right limit for observed and unobserved runs. An observed start with "100000001" throws. An unobserved start with it succeeds on keeping engines and only reaches the tick limit, while the other engines throw. A following watched run of 3 plus 4 gives "7" with the same iteration count as a fresh run, and every input neuron ends at zero.